The log simulator always answers a by-index request starting from the index the request asks for. That means we can't test how the engine copes with a controller that disregards the requested index. We want the simulator to be able to play such a controller: one that answers every by-index request from the index of the first request since the log was last cleared. This would let tests cover how the engine handles that misbehaviour.

Today LogSim's AnswerIndex reads `first` from bytes 2.. of the request body and answers from there. It records each request in `requests_`, which ClearLog probably empties. I want a switch, guarded by `mu_` like SetErrorFlag and SetMaxPerReply, that makes the simulated controller keep restarting from where the first by-index request since ClearLog began. I'll keep `ignoreIndex_` next to `errorFlag_` and make `first` mutable.

Rather than add separate state for the remembered index, I can take it from the request log. After pushing the current request, I search `requests_` for the first entry with function 7 and read its index. Because the current request has just been pushed, that search always finds something, even on the first request. The remembered index then resets whenever the log is cleared. A test should check that, with the switch on, a second request asking for a later index still gets the records from the first request's index.